The sources of the installer do not follow one layout. Some function definitions open their brace on the same line and others on the next line. Some enums pack several values per line, and others list one per line. Trailing comments are padded by hand. Short `case` bodies and `if` bodies are placed differently from file to file, and some lines run past the width used elsewhere.

This makes diffs noisy and reviews slower. The code should be brought to a single consistent style throughout, with no change at all in what the program does.

The package-list file is already written mostly in the wanted style: function braces on their own line and a line width of about 100 columns. It drifts in several places. The `PkgCommand` and `PkgAttribute` enums pack several enumerators per line. The `PkgLine` members have hand-aligned comments. Some calls, such as the refusal in `LinkPkgObject` and the signature of `RunPkgLine`, are wrapped early even though they fit. Other switch arms spread a single statement and `break` over three lines. The other files drift further: their functions open braces on the signature line, and their one-line `if` bodies sit on the condition line.

I want the layout to be decided mechanically, so I am settling on one set of rules and applying it everywhere.

Each enum that ends in a trailing comma gets one enumerator per line. Trailing comments get two spaces before the `//`. They are aligned only across consecutive commented lines, so in `PkgLine` the `text` and `store` comments line up with each other, while `rest` and `sedScript` just take the two spaces. A line is wrapped only when it exceeds the limit, and it breaks at the outermost operator. That is why the `letterOrDigit` expression and the `ReleaseConditionHolds` condition move onto their own continuation lines.

A `case` whose whole body fits on one line is joined onto it, such as `case 0: break;`, the `ATTR_MODE` chmod call and `PKG_TOUCH`. Longer arms like `ATTR_GROUP` and `ATTR_NAME` stay split. In the other files, function braces move to the next line and `if` bodies go on their own line.

The main risk is changing meaning while moving text around, so I check a few spots.

- The refusal message in `RequireShellSafe` is two adjacent string literals. Splitting the argument list must keep them concatenated and keep `word` as the single argument.
- The enums must keep their order exactly, because `PkgCommands` and `PkgAttributes` are keyword strings whose item order is the enum order. Reordering an enumerator while splitting lines would silently remap commands.
- The explicit values in the `CMD_*` enum must survive unchanged.
- In `ConfirmOldDaemon`, joining `case ANSWER_NO: exit_app(0);` onto one line must not add a `break` or remove the fall-through structure that was there.
- The `LinkPkgObject` default arm still has no `break`, which is fine because it is the last arm.

No comments change wording, and no identifiers change.

Nothing outside the sources should need to change, since no declarations or signatures differ. Header prototypes like `GetCmdResponseStr` only reflow, and its `NORVO_PRINTF(3, 4)` annotation stays attached. Any other files in the project that still use the old brace style probably need the same treatment in this pass, so the style does not split again. I still need to look over which ones remain.

For verification, the build should compile without new warnings, and the existing behaviour tests for package lists should pass untouched. The most useful guard is a check that re-running the formatting over the tree produces no further changes. That pins the style down, so later edits cannot reintroduce the drift.